When several test programs run at once on the same display, one can die at random: a window from another program may vanish while the UI framework is still querying it, and Xlib's default error handling then kills the test process. Tests should keep running, as a host would.

Today main sets up the bare display atoms and the JUCE GUI initialiser, then runs tests on the message thread, where some put windows on the display. When another test program shares that display, the framework can list the windows and then ask about one that has since been destroyed. The resulting X error goes to Xlib's default handler, which ends the process. A real host survives this, so the test runner should too. Making the tests avoid windows is not realistic, because some need them, and serialising the test programs would only hide the race.

I will add a scoped object from a new support header that installs a handler ignoring such display errors, and I will declare it right after the GUI initialiser so it covers every test. Because it is scoped, the previous handler is probably restored on exit. I still need to check whether it should ignore only errors about vanished windows, such as BadWindow, or all of them. A test should pin down that an X request against a destroyed window no longer ends the process.